Dates written with a month name fail to parse when a scan drops the space after the day's dot, as in "26.Mai 2026". The same date with the space already parses. It should read as 2026-05-26 under every date order, because OCR output often loses that space.

The day-first pattern for named months accepts a day, an optional ordinal suffix, an optional dot, and then one or more spaces or dashes before the month name. So "26. Mai 2026" matches, but "26.Mai 2026" does not: after the dot there is nothing for the separator to match. The part between the month and the year already takes either one or more spaces or dashes after an optional dot, or a bare dot. I want the separator between the day and the month to use that same choice, so a lone dot is enough there too.

I am not making the separator fully optional, for example by letting it match zero spaces or dashes. That would also accept a day run straight into the month, like "26Mai", and loosen the pattern more than this case needs. The `(?<!\d)` lookbehind and the fixed list of month names still limit what can match. A test in ReadsTheSameUnderEveryOrder should show that "26.Mai 2026" gives 2026-05-26 alongside the spaced forms, and that the existing "none" cases stay "none".